Dialog layouts use fixed sizes in dialog units, so a longer translation or a wider system font can cut off button captions and wrapped label text. Dialogs should grow to fit their texts and stay as designed when the texts already fit.

Right now ModalDialog::create sizes the frame straight from the prompt's designed width and height, scaled by px. It creates the font only after the window exists, and the controls are then added from the caller's prompt unchanged. Nothing ever measures text, so a caption wider than its button or a label that wraps onto more lines than its designed height gets clipped. The layout logic belongs in the platform-neutral prompt code, where a refit can take a measuring callback and be tested without Win32. This header only needs a Win32 measurer that answers in dialog units: measureDialogText, taking the HFONT, the scale and a wrap width.

I measure with DrawTextW and DT_CALCRECT, using the flags a static control and a push button draw with, so "&" takes no width. It is single-line when wrapWidth is 0 and word-broken at dialogPixels(wrapWidth) otherwise. I round up with ceil, so that converting the answer back to pixels never comes out smaller than what was measured. A null font, an empty text, a scale that is not positive, a failed DC or a zero result all return 0 x 0, and the layout then keeps its design. create has to make the font before fitting, and showPrompt has to add controls from the fitted prompt. Tests should pin down that a fitting prompt comes back unchanged, and that the rounding up holds.